Connection::execute handles the two transaction cases with near-identical code. Inside an explicit transaction (depth_ > 0) and in the autocommit path, the same "cached prepared statement when there are parameters, one-shot statement otherwise" logic is written out twice. Any fix to how a statement is prepared, bound or counted has to be made in both places, and the copies can drift apart. The function should hold that logic once. Behaviour must not change: the same rows-affected result, and the same commit in autocommit mode.

Right now execute has two near-identical blocks. When depth_ > 0 it takes the handle from s.explicitTransaction(). If params is non-empty it binds and executes the cached s.preparedStatement(tr, sql). Otherwise it builds a local FbStatement, calls prepare(tr, sql, false), binds the empty params, executes, and returns rowsAffected(). The autocommit branch does the same against a fresh s.begin(false) transaction, stores the count in affected, and then commits. The only real difference is where the transaction handle comes from and whether a commit follows. I'll pull the shared body into a local lambda, run, that takes an isc_tr_handle* and returns rowsAffected(). A local lambda fits better than a new member function because it captures s, sql and params directly and keeps the change inside this one function.

Inside run, the one-shot statement has to outlive the bind, execute and rowsAffected calls. So I'll hold it in a std::unique_ptr declared in the lambda scope and point a plain FbStatement* at either it or the cached statement. It is freed when the lambda returns. That happens before tr.commit(), which is also when the local FbStatement is freed today. If an exception is thrown, the restore guard and FbTransaction still unwind as they do now. A test should check that both paths return the right count, with and without parameters, and that autocommit still commits. Alongside this, the repeated progress caption text goes into a shared helper.